The stores now take a signed-in session in place of a bare database connection, so that every change records which user made it. The record-sheet test still builds its PersonStore straight from the database connection. It needs to follow the new way of constructing stores so the test compiles again and keeps checking the print query values.

In shortValuesOfThePrintQuery the test connects a TDataModuleSMS to the test database and loads a record twice with PersonStore(data.AC_SMS).loadForSheet. The first load is of an existing id and the second is of id + 1, which should come back empty. PersonStore's constructor probably takes a const Session& now: the demo code passes a session, the detail window passes m_session, and the engine tests pass a SignedIn. The call with the Database is therefore left behind.

The smallest fix is to wrap the connection in a Session built from data.AC_SMS, and to include accounts/Session.h for it. This test only reads, through loadForSheet. Whether reading needs a user signed in is something I still need to check against Session. If it does, I use SignedIn as the engine tests do, or I call begin. Otherwise a temporary Session(data.AC_SMS) is enough. Each store only lives for one call, so the temporary lives as long as it needs to. The test's assertions stay as they are: the 18 empty values and the empty sheet for a missing record.